When a new folder appears inside the photo folder during an indexing run, the launch agent does not start a fresh run when a photo is later written into that folder. The agent's watched paths stay as they were when it was first set up, so such photos wait until something else triggers a run. The agent should keep its watched folders current, so that writing into any folder created during a run starts the next run. If updating them fails, that should be logged.

Right now the agent only watches folders while it runs. In applicationDidFinishLaunching, PhotoFolderWatcher is built from m_photostream->photostreamDirectoryPath(), which is a bare path. Once the run ends, the system launch agent only wakes us for the paths registered when it was set up. Folders created mid-run are never added, so a later photo in one of them does not relaunch us. The fix belongs in terminateWhenDone. After m_feedWritten.waitForFinished() the run's work is done, and before emit terminationRequested() I can refresh the launch agent's watched paths with a GFLaunchAgentHelper call that reports success. If it returns false, I log a message and still terminate. Failing here should not keep the agent alive, because the next run picks up those folders anyway.

For the helper to compute the same folder set the watcher uses, both should come from one source. I'll pass the watcher the photostream's photoFolder() object instead of a raw path. The helper can then enumerate subfolders the same way. The watcher's constructor needs to accept that type, and photoFolder() probably needs adding to the photostream access class. Also in this file, standardServices builds the preferences path by hand from QStandardPaths plus the conf file name. I'll move that into a shared photolibrary::PhotoFolder::preferencesFilePath(), since the helper likely needs the same file, and drop the QStandardPaths include here.

A test should check three things. A folder created during a run is among the updated watch paths at termination. A failed update logs the message and still emits terminationRequested. The notification lifetime is still read from the same preferences file.